The copy of the database to its backup database goes through a temporary file beside the target. If that copy is interrupted by a crash or power loss, the partial file is left on the disk and nothing ever cleans it up. An interrupted backup copy should leave nothing behind, the same way other interrupted file operations already recover.

Today CopyToBackupDatabase reads the settings, works out the target with BackupDatabasePath, and calls platform::CopyFile with no temporary name. The host copy then writes to a name chosen at random beside the target. Recovery cannot know that name, so a copy cut short stays as an orphan. The fix is to give the copy a fixed, predictable name, CopyTempPath(target), which is the target plus ".copy~". That name gets noted in the ProtectedStore through NoteOf before the copy starts, and the note is held for the whole copy by keeping the unique_ptr alive until the function returns. The new copyTemp argument of CopyFile is what lets me choose the name. Fixing it inside platform alone would not work, because platform knows nothing about the store.

For this, CopyToBackupDatabase has to take the store, so its callers need updating: AddSession::Commit and WalkAddRun::Close both get the store from GetParentFrame().Store(). The copy's result is still not checked. A test should pin down three things. The note is taken on target plus ".copy~" before the copy happens. The copy is written through that name. After a simulated interruption, recovery removes the file.